Markers are logged one at a time, so the event store nearly always writes batches of one event, and each batch becomes a file of its own. Every such file takes at least one block on disk, so the folder uses far more space than the store's byte bound claims: the bound counts the lengths of the stored forms, not what the disk holds. The byte bound should mean what the folder actually occupies on disk. Events stored one by one should still fit about as densely as if they had been stored together, and each file must still survive a kill whole.

Today writeBatch hands each folder's lines to writeBatchFile. That function names a new file from nextSequence_, writes it with writeAtomically, syncs the folder and returns a bool. keepWithinLimits then gets Totals built from lines.size(). The store therefore tracks the text length of its files. A few hundred bytes per event looks small against maxBytes, but on disk each file takes a whole block. When markers arrive one at a time, the folder grows by a block per event and `du` reports many times the stated bound.

Two things are needed. The bound has to count blocks, and small writes have to stop costing a block each. If I only switched the count to platform::diskBytes, the store would stay within the bound on disk, but it would drop events early: every single-event file would count as a full block, and half the bound's worth of stored forms would no longer fit. So small batches should share a file. I add joinNewestBatchFile. When a batch is smaller than kJoinedBatchBytes (32 KiB) and a newest file from this writer exists, I read that file, put the new lines after its lines, and write the whole file afresh the same atomic way: beside its final name, synced, renamed into place. Appending in place would be cheaper, but a kill partway through could leave a torn last line. That would break the promise that each file is as it was before the write or as it is after. Rewriting a file of at most a few blocks per marker is an acceptable cost.

The newest file is tracked in newestSequence_, which only this store's writer sets. Files from other runs or other instances are never joined. It resets when the writer moves to another folder. A deletion or a drop may rewrite or remove that file at the same moment, so the join holds rewriteMutex_. If the file is gone or cannot be read, I reset newestSequence_ and fall back to a new file. A batch at or above the threshold also goes to a new file. The join is skipped once the two together would reach the threshold, so files stay a few blocks at most.

writeBatchFile now returns an optional count of disk bytes added, or none when the write failed. A fresh file reports diskBytes(file), or the text size if that cannot be read. A join reports what the file takes on disk since the write. writeBatch passes that to keepWithinLimits in place of lines.size(). A folder counted by file lengths under the old rule may now be past the bound, and the first write's recount brings it within, as the docs already say for older folders. The temporary files of interrupted writes are left for platform::removeStaleTemporaryFiles at launch, and the header should say so. Elsewhere, FileCache::trim should count diskBytes too and skip unfinished writes by platform::isUnfinishedWriteName. That is probably worth a look alongside this change.

Two existing tests rely on one file per storeEvent call: the partial-deletion test and the test with a folder past its bounds. They should write those events through separate create(folder) instances, so each event still gets a file of its own. The drop-failure test can assert that three single stores share one file.

The new test uses a 64 KiB bound and stores, one at a time, as many padded events as fit in half that bound by stored-form size, which should be at least 50. It should check four things: `du` of the folder stays within maxBytes; every event is kept, in order; the event count matches; and no warning about dropped events is logged.